Message boxes, yes/no questions and input prompts sometimes appear parentless in a corner of the screen. This happens when the form that asks for them is hidden or is already being closed. Users then miss the box or have trouble finding it, and it looks broken. In that situation the box should appear over the main application window. Dialogs from visible forms should keep behaving as they do now. The market-overview selection form should report its price-loading error through the same shared dialog path.

Today `EchteDialoge` hands the caller's widget straight to `QMessageBox` or `QInputDialog` in `meldung`, `frageJaNein` and `eingabe`. If that widget is hidden, for example because its form is still being built or is unloading, Qt gives the box no usable position relative to a visible window. It then lands somewhere on the screen instead of over the application. The fix belongs in one place, before the dialog is constructed. I will add a small helper that keeps the given parent when it exists and `isVisible()`. Otherwise it falls back to the window of the MDI area that `formen::hauptfenster()` returns. If there is no main window either, it returns the original parent, which may be null, so nothing gets worse. I prefer this to fixing each caller, because callers often cannot know whether their form is still shown. Passing the main window unconditionally would be wrong too, since dialogs belong over the form that asked for them when that form is on screen.

For this to help, callers have to go through the shared dialog layer rather than calling `QMessageBox` directly. So the market-overview selection form switches its critical price-loading error to `meldeKritisch`, with the DB error text as details. Other direct `QMessageBox` calls probably need the same look. A test should check that a hidden parent maps to the main window and a visible one stays unchanged.